Cloning the clock delay control atom and the clock delay calibration control atom copies the four simulation delay text fields (the 15_0, 31_16, 47_32 and 63_48 slices) by hand, written out twice. If a slice is renamed or added and one copy is missed, a cloned atom quietly loses that setting. Cloning in both atoms should follow one shared list of these fields, so the two stay in step and cannot drift apart. A test should confirm that every field survives a clone.

Today both `GNX_KELT_WYSIWYG_CLK_DELAY_CTRL::clone_node` and `GNX_KELT_WYSIWYG_CLK_DELAY_CAL_CTRL::clone_node` build a new atom and then copy fields one by one. Among them are the same four assignments, from `m_delay_ctrl_sim_delay_15_0` through `m_delay_ctrl_sim_delay_63_48`. The two classes are unrelated types, so nothing ties these lists together except care. The same four names probably also appear in the member declarations, accessors and comparisons, which makes each change touch several places.

I want one list macro, `GNX_KELT_CLK_DELAY_SIM_TEXTS`, that takes a callback and applies it to each of the four slice names. This matches the field-list pattern the termination atoms already use, where a FIELDS macro takes callbacks. In this file I add a small callback that expands a name into `copy->m_##NAME = m_##NAME;`. It relies on the local being called `copy` in both clone functions, and it does. It ends in its own semicolon, so the call site needs none. I considered a shared helper function, but with two unrelated classes it would need a template or a common base just for four strings. The list macro is lighter and can also drive declarations and equality checks.

The list macro has to be defined in the header shared by both classes, with exactly the four existing names. Whether the member declarations and comparison code should switch to it as well still needs a look. Doing so is what would make the list truly the single source. The order of the copies does not matter, and the copies still happen before `initialize_clone`, as they do now. The other fields are left as they are: `m_delay_chain_mode`, `m_behavioral_sim_delay` and `m_tan_delay_under_delay_ctrl_signal`.

A test should set each of the four slice texts to a distinct value on both atom types, clone the atom, and check that every value comes through. It could be built from the same list macro, like the termination field tests, with a count check of four. That way a name added to the list but not handled elsewhere shows up.